The Query menu offers only two ways to run SQL: run everything in the pane, or run the current selection. When a pane holds several statements, running just the one I am working on means selecting it by hand first, every time. I want a command that runs the statement the caret sits in. It should be reachable from Ctrl+Return, and the keypad's Ctrl+Enter should do the same. It should sit with the other execute commands and be disabled, along with them, when no query window is open. Editing a script one statement at a time is the common case, and today it is tedious.

The frame's BuildMenus creates the Query menu with Execute (F5) and Execute selected (Ctrl+F5), then a separator and the editing commands. Each handler passes through Route with a name and a lambda that calls into the active frmMain. SetMenu enables or disables a fixed set of query commands depending on whether a query window is open. Nothing handles "the statement under the caret", and that is the gap.

The window side does the real work. frmMain gets an ExecuteStatement that selects the statement under the caret and runs it as a run of the selection. That reuses the existing selected-execution path instead of building a second runner. In the frame I only add a menu item, mnuExecuteStatement, placed directly after Execute selected and before the first separator. I give it a handler, mnuExecuteStatement_Click, that routes to ExecuteStatement exactly as its siblings route to their methods. Going through Route also means that a failure escaping the command gets the same "frmMDI >> name" reporting the others already get.

For the shortcut I use Ctrl+Return. Keyboards report the main Return key and the keypad Enter as different keys, yet a user thinks of them as one. So after creating the item I replace its shortcut list with both Ctrl+Return and Ctrl+Enter, with Return first. Return then remains the primary shortcut that the menu shows and that shortcut() returns. The item helper probably takes only one sequence, which is why I set the pair afterwards rather than changing the helper for every item. I still need to check that Ctrl+Return is not taken by the editor widget itself. If it is, the editor would consume the key before the menu shortcut fires.

SetMenu's list must include the new action, or it would stay enabled with no window open and route to nothing. The frame tests should pin down several things. The Query menu order should become Execute, Execute selected, Execute statement, then the separator. The shortcut should equal Ctrl+Return. The new action should start disabled, and its key should do nothing while it is disabled.